A byte order mark that sits in the middle of a column mapping file, right before a key name, makes the reader treat that line as the plain key. The writer treats the same line as a separate key. This is a problem when the marked key is StartLine. Saving StartLine adds a new line, but reading the file back returns the marked line's value, so the saved value never comes back. The reader should match the writer: only a mark at the very start of the file is ignored.

Right now File::read walks the key names that the ini parser reports for the section. It turns each one into a QString with QString::fromUtf8. That function drops a byte order mark at the start of whatever it decodes, and it does this for each key on its own. So a key spelled "\xEF\xBB\xBF" "StartLine" on a line deep in the file comes out as StartLine. The writer, and Windows with it, keeps that line as a key of its own. When asked to save StartLine, the writer appends a real StartLine line. The reader then meets two StartLine entries, and it probably takes the marked one first. The value just written is lost.

I need a decoder that leaves a leading mark in place. A QStringDecoder for UTF-8 with the ConvertInitialBom flag does this: the mark becomes U+FEFF in the key name, so the name no longer equals StartLine. I'll put this in a small helper, keyName, with a comment saying why fromUtf8 is not enough. I'll use it only for key names. Values can keep using fromUtf8. A mark at the true start of the file is a different case, and the existing "UTF-8 byte order mark" test should still pass. It probably gets handled before the keys are read, but I should confirm that in loadBytes.

The tests should pin down two things. First, a reading case: a marked StartLine further down is not found and yields the default. Second, the round trip the fuzzer hit: a file with a marked StartLine line, then a write of StartLine and Coloum1. Both values must read back as written.